Standard summary reports that order calls by a key whose leading component is not the date, such as by line, read every call under every value of that leading component. They then drop most of those calls through the date and time filter, which is slow on large call files. The date-summary and requirement families are also read by the year-led key, but their walk is not limited to the DESFEC..HASFEC years. These reports should read only the calls inside the requested date and time window and give exactly the same results.

In `SetUpView`, a text or number range is set on the leading key field. Only when neither applies does the `else if (DateKeyRange())` branch build a year range from `window_.desfec` and `window_.hasfec`. `DateKeyRange()` covers only kFree, kUnrated and kDirectory. A kStandard run on another key, for example a C2 key of NROLIN, date and time, gets its line range and nothing else. For each line the view reads every call and relies on `FilterText()` to reject those outside the window. kDates and kRequirement are read by key C1 too, with the year leading and a selection inside DESFEC..HASFEC, but they never get that year range.

The view now has `SetWindow`, which takes fields covering the key components after the leading one. The walk then seeks within each leading value instead of reading through it. For kStandard with `key_suffix` other than "_C1", I set a window on `prefix:FECLLA` and, when `window_.timed()`, also on `prefix:HORLLA`. Its bounds are desfec_/deshor_ to hasfec_/hashor_. The window compares the fields as one tuple, so it can be wider than a filter that tests date and time separately. I keep the filter text and treat the window only as a way to seek. A failing `SetWindow` folds into `ok`. C1 is left out because its leading component is the year. I add kDates and kRequirement to `DateKeyRange()`. The year block becomes a separate `if` rather than the tail of the else chain, so it now runs whatever the range kind. It probably matters that these families never carry a text or number range, and that still needs a look.

A test should run a standard report keyed by line, both timed and untimed, and check that the output matches the unwindowed walk. It should also check that `window_seeks()` is nonzero over long runs outside the window. kDates and kRequirement runs should still give the same output.